Bubbles added to a panel all get the same id, so moving or editing one by id only ever reaches the first of them. Every bubble in a project should have its own id, including in projects saved that way earlier, which should open with unique ids.

Loading is about to make repeated bubble ids unique before the document is used. That affects `full_state()`. It puts the same `bubble` twice into panel "p1", so both carry the id "b1". If that state is saved and loaded again, the second copy would probably come back renamed (going by the new test, something like "b1_2"). Any round-trip comparison built on this state would then no longer match.

I could keep the duplicate and adjust the expected result in those tests. But this fixture should look like a state the app can now produce, and repeated ids on load already get their own dedicated test. So I copy `bubble` into `second` and change only its id to "b2". Every other field stays equal, so serialization still covers the same values, and "p1" still holds two bubbles with "b1" first. I still need to check whether any test using `full_state()` relies on both bubbles being "b1". The round-trip test should pin down that the loaded state equals the saved one exactly.